When a database repair recovers every row but cannot recreate a user's view whose stored definition is damaged, the user is not clearly told. The outcome should not be reported as a plain success. The message should be a warning that names the view, both in the Strukton form's repair action and in the combo-box repair path. Otherwise users believe their database is whole when a view has gone missing.

The repair rebuilds a file into a fresh database and copies every readable row across. After that it tries to recreate the schema objects from the stored descriptions. If a view's text is corrupted, SQLite cannot read the catalogue at all, yet every row can still be recovered. In that case the final message should probably not be the "sukces" one, because one object was lost. I want the message to say that all rows were recovered and then name what could not be recreated, for example "widok „Zestawienie”". It should use the exclamation icon rather than the information one. This wording has to come out the same from frmStrukton::AktualizujNapraw and from BaseReapir, so the message text is probably built in one shared place that both call. That shared code still needs a look.

For the test I need a database whose only damage is a view definition. A helper in the shared test support header can add a view over swpra to the closed file and then flip a byte so that "CREATE VIEW" becomes "CREATE VIEX". It returns false if the text is not found exactly once. The frmStrukton test should check four things: exactly one message box, the Exclamation icon under Msg::IconMask, the text prefix containing the native-separator path, and that the text does not contain "sukces". The modSysPlikBazy test should also confirm there are no errors, that the database reconnects, and that the row count is still 2000.